The paced writer reports a command as done, and calls its completion callback with success, as soon as its last pause ends. At that point the characters may still be queued or may have failed to reach the device. Completion should mean the characters have actually left for the device. Success should be false if any write failed on the way, so callers can trust the result.

Today step() calls finish() as soon as job.next reaches the end of the text. finish() computes ok only from job.ok and whether the port still exists and is open. Port writes do not wait for the device, so bytes can still be pending, or a write can fail later, and the callback never learns of it. I'll keep the pacing loop and let the existing m_pause timer poll: once all characters are handed over, while port->outputPending() is true I re-arm the timer for kDrainCheckMs instead of finishing. That way no handler blocks or nests inside another.

For failures I use the port's running writeFailures() counter rather than a per-write error. I snapshot it into failuresAtStart in startNext() and compare it in finish(). A null port skips the snapshot and the outputPending() check. The header comments on the class and on Done need updating. Tests should pin down three things: the callback waits until output is no longer pending, a failure counted during the command yields false, and failures from before the command started do not count.